The PDF text test for coloured, underlined, linked and shifted text only checks that a shifted fragment ends up somewhere above ordinary text. It never checks that the offset passed to writeShifted moves the baseline by exactly that amount. A rounding error or a wrong sign could slip through. The test should confirm that an offset of 3 pt raises the baseline by precisely 3 pt.

Right now the test writes a shifted "2" and checks two things about font state in the page content: "BT /F1 7.00 Tf ET" is there, and the content ends with a reset to 12 pt. Then, through the extracted word boxes, it checks that the "2" sits higher than "rot". That is a relative check. Any positive shift passes it, whatever the size. I want a second shifted fragment, "3", written at the same size 7 as the "2", with an offset of 3. Its baseline can then be compared straight against the "2". To read a baseline, I find the text operator " Td (x) Tj" for the shown string. Then I search backwards for the "BT " that opens that block, skip the first token after it, and parse the number that follows. Whether that number really is the Td y coordinate, or the x coordinate from a "x y Td" pair, still needs checking against how the writer lays out BT blocks.

The lambda returns -1 when either search fails. The assertion that the baseline of "2" is positive keeps a parse failure from passing silently. The difference should be 3.0, with a tolerance of 0.011 to allow for two-decimal output. Adding "3" next to "2" changes what the word-box check sees. The extractor probably merges the two into one word, "23". So the count of 2 still holds, but the raised-text check has to look for "23" instead of "2".